The service commands currently block the caller until the server answers, and they deliver their results by filling a JsonTable the caller passes in. The main window therefore stalls on every request. The caller also has to build tables with the right columns and pull values out by column name, such as "unid" or "eventName". Fetching events, event details and the requests feed should no longer block the caller. Each call should hand back plain typed records, and a failure should reach the caller through the same result. Signing in and saving the playlist should follow the same pattern. It should also be possible for the commands to keep following the session's address when it changes.

Today getEvents, getFields and requestsFeed each take a JsonTable reference. They call command_.post or the feed client synchronously and pass the answer to fillTableFromAnswer. That function clears the table on an empty answer, and also on a non-JSON answer unless the content type claims JSON. It throws ServiceError on broken JSON that claims JSON, on a missing member, or on a non-object. signIn and savePlaylist likewise return only once the request is done. Every call waits on the network, and callers work with loosely typed rows.

The HTTP client's post now hands back a future of HttpAnswer, so the natural shape is to chain a continuation that turns the answer into records. getEvents yields a vector of Event, getFields an optional EventDetails, and requestsFeed a vector of EventRequest. I keep the parsing out of this header and rely on event_records.h for eventsFromAnswer, detailsFromAnswer and the requests equivalent, so fillTableFromAnswer goes away. The address for error messages has to be copied into the lambda with command_.url() rather than captured through this, because the continuation runs off the caller's thread, possibly after the endpoints change. signIn and savePlaylist simply pass the answer future through. Errors that used to throw should now fail the future with ServiceError.

I could have kept the table-filling API and just run it on a worker thread. But a JsonTable filled from another thread is awkward for the UI, and typed records make callers clearer.

Since the main window holds a Session, I add a constructor that takes one. It sets the endpoints from session.url() right away and connects to Session::changed to follow it. I keep the QMetaObject::Connection and disconnect it in the destructor, because the lambda captures this. The session has to outlive the commands. Copying is deleted because a copy would share the connection and capture a stale this. The one-argument constructor stays for tests that set endpoints by hand.

The edge cases carry over from fillTableFromAnswer, adjusted for records. An empty or HTML answer gives no records rather than clearing a table. Broken JSON that claims JSON, a missing member, or a non-object answer fails. Since there is no table anymore, "keeps its rows on error" no longer applies. getFields returns an optional, which is probably empty when the answer holds nothing.

Callers that built JsonTables with eventListColumns and friends still need a look, and the main window must switch to consuming futures. The tests should pin down several things. The HTTPS test should check that each command still sends the same method, path, headers, credentials and body, with results obtained through resultOf. The unit test should take the old table cases and check record counts and which answers fail. A test that changing the session retargets the endpoints would also be worth adding.